The SiLAService feature, like the other features, is still wired straight onto the gRPC callback base class that is generated for it. Every property and command is a hand-written override that mostly repeats the same few lines. Requests are decoded by that generated layer before our code sees them. The features should all be served through one shared registration path, keyed by the service's full name and method name. A command's parameter that cannot be read should come back as a proper SiLA validation error that names that parameter. The service's behaviour for valid requests must not change.

Right now `SiLAServiceService` derives from `ss::SiLAService::CallbackService`. It overrides nine methods, each taking a `CallbackServerContext`, a pointer to the request and a pointer to the response, and each returning a `ServerUnaryReactor` built by `answer`. Six of them are properties that differ only in which response field they fill and where the string comes from. Because gRPC's generated code owns decoding, a request that fails to parse probably never reaches us, so we cannot answer it with a SiLA validation error.

The timed-routine and valve-control services are moving to a `Methods` table. Each service gets an `addTo(Methods&)` that registers handlers by service full name and method name, and each handler receives a `CallPtr` and an already-decoded request. `methods.add` also takes an optional parameter identifier. I expect that identifier is what the table uses to report a decode failure as a validation error for that parameter, though I still need to check how `Methods` uses it. SiLAService has to follow the same shape so the server can serve every feature the same way. Keeping this one as a generated `CallbackService` would leave two registration mechanisms side by side.

`GetFeatureDefinition` and `SetServerName` become private members that take a `const CallPtr&` and a request reference. `addTo` registers them with the parameter ids for "FeatureIdentifier" and "ServerName". Their bodies otherwise stay the same. The unknown-feature error, the `kMaxServerNameLength` check with its validation error, `identity_.setName` and the `renamed_` callback are all untouched. `answer` now takes the call instead of a context and a response pointer, so `calls.h` gives way to `reply.h`.

For the six string properties I want a small member template, `property<Parameters, Response>`, rather than six near-identical lambdas. It takes a `std::function<QString()>` for the value and a pointer to the response's `mutable_…` member that returns a `sila2::org::silastandard::String*`. The static getters `ServerIdentity::type`, `description`, `version` and `vendorUrl` can be passed directly as function pointers. Name and UUID are per-instance, so they need lambdas that capture `this` and read `identity_`. The name has to be read when each call is answered, not when the handler is registered, so that it picks up a later `SetServerName`. `Get_ImplementedFeatures` fills a repeated field, so it does not fit the helper and keeps its own inline handler that loops over `implementedFeatures()`. The template is defined in the .cpp and only used there, so its definition can stay out of the header. The header loses the base class, the `Unary`/`Context` aliases and the overrides, and gains `methods.h`, the public `addTo` and the private declarations.

Elsewhere, the place that builds the server probably still registers this object as a gRPC service. It must instead call `addTo` on the shared table, and that still needs a look. The parameter ids passed at registration should match the ones the handlers already use in their own validation errors, so that both kinds of failure name the same parameter.

Tests should check that every SiLAService method is reachable under `ss::SiLAService::service_full_name()` with its exact name. Each property should return the expected string, and the server name should reflect a rename made earlier. `Get_ImplementedFeatures` should list every feature. An unknown feature identifier should still give the same error. An over-long server name should still be rejected without firing `renamed_`. A request that cannot be decoded should probably yield a validation error naming FeatureIdentifier or ServerName.